Some source lines in the runner header and the related files run past the project's line-width limit. Trailing comments on struct fields also carry padding that no longer matches the formatter's alignment. A formatting check or a reflow produces noise. The aim is to make the code conform to the configured formatter, with no change in behaviour.

In the header, the runner_play declaration sits on one long line. The trailing comments in RunnerOptions and RunnerResult are padded out to a wider column than the formatter would produce. The other files have the same problem: long snprintf calls, the le32 expression, long conditions in mkf_read_header and mkf_read, and single-line loop bodies. The cause is probably a narrower column limit, plus a style that puts a one-statement for body on its own line. Fixing each spot by hand would drift again. So I'm running the formatter over the affected files instead of adding suppressions or raising the limit.

Nothing semantic may move. Declarations, field defaults, comment text, format strings, argument order and operator grouping all stay the same. Only whitespace and line breaks change. For a test, the existing build and test suite should pass unchanged. A formatter check in dry-run mode should report these files clean.